When a user asks for output at a fixed size, the file often misses by more than the aim of landing within 2% under the target. The MPEG-family encoders (FLV, MPEG-4, MPEG-1/2, WMV and related) leave part of their rate unspent on small pictures, or drift several percent over on short clips. Xvid and x265 land about 1% short. VP9 falls short, and Opus runs well over its rate on rich sound. Each encoder should actually spend the rate the plan gives it, so the file lands just under the size asked. When a file still misses, the user should be told rather than have to find out.

Right now ApplyFitPlan only strips the quality options out of ExtOptions and keeps the rest, and it sets up two passes at the plan's VideoBitrate. It assumes every encoder spends that rate faithfully, and they don't. The MPEG family bottoms out at quantiser 2 by default, so a small picture given a generous rate saturates and stops spending. Its second pass also tolerates a drift of about four megabits, which on a 30 s clip is several percent. Xvid and x265 land at roughly 0.97 to 0.98 of the size. VP9 allows a large undershoot before lowering its quantiser. Opus in unconstrained VBR overshoots.

I'd rather fix this per encoder than change the shared plan. A global fudge factor would push the well-behaved encoders such as libx264 over the target. For the MPEG family I add qmin=1 and lmin=118, which is quantiser 1 expressed as a lambda. I also set bt to two seconds of the rate, clamping the rate to at least 1 so bt never comes out as zero. Xvid and x265 get VideoBitrate raised by 1%, which keeps them within the aim. VP9 gets undershoot-pct=0, and libopus gets vbr=constrained whatever the video encoder is. The MPEG containers' overhead in kContainerCosts also drops from 0.025 to 0.01. Some pictures still can't absorb the rate; 3GP at 176x144 is one. That case needs the job to record FitTargetBytes and to log the outcome after the job whenever the file falls outside 0.98 to 1.0 of the target.

Tests should pin the exact ExtOptions produced for each encoder family, in order after the kept lines. They should check that libx264 gets nothing extra, and that only libxvid and libx265 get 404000 from a plan of 400000. A conversion test should add FLV to the formats that must land within 2%, and a 3GP case should confirm the log line about the unspent rate.